Several function signatures and calls in the transformer and analysis sources run past the project's column limit, mostly declarations with long parameter lists. This makes them hard to read in side-by-side views and review tools, and it breaks a consistent formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so the code base formats the same everywhere.

In this file, `renamed_exceptions`, `method_entries` and `constructor_entries` have signatures that run long on a single line. `renamed_exceptions` has all its parameters on one line. `method_entries` packs `env`, `m`, `usage` and `is_static` onto its first line before wrapping. `constructor_entries` puts `c` on that first line as well. The fix is only a matter of layout. I break each parameter list at the last parameter that still fits the limit and align the continuation lines under the opening parenthesis, which is the style the existing wraps here already use. For `constructor_entries`, `const name_path& c` goes on its own line ahead of the `methods` line that is already wrapped, so the existing continuation stays as it is. No types, names, default values or parameter order change, and the bodies stay the same, including the `reserve` call in `renamed_exceptions` and the skipping of `init_name` and `clinit_name`.

The same rewrap is needed in the sibling files. That means the copy of `renamed_exceptions` and the `get_class_method` declaration and call in the class builder, the unused-member checks, `run_analysis` in both its declaration and definition, and the driver's `output_classes` and `merger_run`. The declaration and the definition of `run_analysis` have to stay in step. Nothing here changes behaviour, so I don't need a new test. The existing suite should pass unchanged, and a formatter or line-length check over these files should come out clean.